Looking up a device link by key walks the whole list with a case-insensitive compare on every call. With installations holding thousands of items, this lookup runs constantly and becomes slow. It should become fast without changing its results: matching stays case-insensitive, the first matching position is returned, a missing key still gives -1, and answers stay correct after links are added or removed.

Right now TDeviceItemLinks::IndexOf loops over FList and compares each stored key with Value using Qt::CaseInsensitive, returning the first hit or -1. TDeviceList is getting the same treatment, and there FIndex.Find(Key, true) replaces its exact-then-insensitive scans. So I keep a key-to-position index, FIndex, beside FList and answer IndexOf with FIndex.Find(Value, false), keeping this list's insensitive-only matching. AddDevice appends, so the new entry's position is simply Count() - 1. Erasing shifts every later position, so after any erase I rebuild the whole index in a small reindex() helper instead of patching entries. Removals are rare compared with lookups, so a full rebuild costs little.

The order matters. In both RemoveDevice and the destructor, the link is moved out of FList, erased, and only then destroyed with link.reset(). I call reindex() before that reset, so anything that runs while a link is being destroyed and asks IndexOf sees an index that matches FList. In the destructor this rebuilds once per element, which is quadratic, but it keeps teardown consistent. I still need to check that FIndex returns the earliest position when keys repeat, so the first-match rule holds. A test should cover lookups in a different case, a missing key giving -1, later positions after a middle element is removed, and duplicate keys.